`--help` prints the same usage text no matter which build runs it, so the native build and the Windows build cannot describe their own command lines. Each build should show its own usage, both for `--help` and after a bad command line, while `--version` stays the same in both.

Today the native `main` calls `AnswerHelpRequest(arguments)` with no hint of which build it is, and `wWinMain` does the same. So `HelpText(HelpRequest::Usage)` can only ever give one text. When `ParseNativeOptions` fails, the native path prints `NativeUsage()`. That is a second, separate usage string, which can drift from what `--help` prints. I want a single per-build source of usage text, and I want `AnswerHelpRequest` and `HelpText` to take the build as an argument. The native entry passes `ProgramBuild::Native` and the Windows entry passes `ProgramBuild::Windows`. The bad-command-line message then prints `UsageText(ProgramBuild::Native)`, converted with `Utf8FromWide`, instead of `NativeUsage()`. Whether `NativeUsage` can go away still needs a look.

Tests should pin four things. `HelpText(Usage, build)` equals `UsageText(build)` for both builds. The two usage texts differ. The version line is identical for both builds and matches "Tilewright " plus `ProjectVersion` plus a newline. `HelpRequest::None` yields an empty string.